When the application dies while a form editor is open (crash, power loss, forced kill), everything typed since the last save is lost, because nothing exists outside the live fields. Editors should keep a recovery copy of the form as it is being edited. On the next start the user should be able to reopen the editor from that copy instead of the saved form. The copy should go away once the editor closes normally, and it should not pile up as stale copies after a recovery.

FichaEditor loads its record in showEvent the first time it is shown, through CarregaFicha, with m_loading set around the call. After that the only record of the user's edits is the field widgets themselves, until FormCloseQuery in done() decides to close. So an abnormal end of the process loses the whole editing session. I want a separate RecoveryWriter object, owned by the editor, that watches the fields and writes a copy. Keeping it separate stops the recovery logic from spreading through the editor's own code.

The editor needs two entry points. One is a recoverFrom(lines, copyPath) call that whoever finds a leftover copy on startup can use before showing the editor. When that is set, showEvent applies the recovered lines through m_record.apply and the same beforeRecordLine/afterRecordLine hooks the normal load probably uses, instead of calling CarregaFicha. The other is starting the writer only after m_loading is cleared, so that the load itself is not recorded as edits. An editor with an empty ArqFicha, used for checks or print runs, gets no writer. On recovery I write the recovered values immediately as this process's copy. Only if that write succeeds and the path differs do I delete the old file, so there is never a moment with no copy on disk. In done(), the copy is discarded only when FormCloseQuery agrees to close. A refused close leaves it in place. The destructor deletes the writer explicitly so it stops watching before the child field widgets are torn down.

The header needs m_recovery, m_recoveredLines, m_recoveredFrom and the destructor. The startup code that finds old copies still needs a look. Tests should pin down that a recovered editor shows the recovered values and leaves exactly one copy, that a refused close keeps the copy, that an accepted close removes it, and that a formless editor writes nothing.